The subsector store carries a detailIndex that several places write, such as the pointer handler, the map redraw (which leaves it at 80) and the describe command. As a result, what the pointer reports off a hex depends on earlier events. The pointer result should depend only on where the pointer is now: the slot of the hex under it, or 0 off every hex.

Right now lookUp seeds its result with store.detailIndex. In a dead zone it sets Label2 to "-" and returns whatever index the store last held. The test has to copy r.detailIndex back into the store to get consistent steps, and redrawMap overwrites it with kHexCount after drawing. This makes a pointer move stateful for no good reason. The details window learns its slot from the same shared field, and DetailsWindow::activate reads worlds[store.detailIndex].

I'll make lookUp start from 0 and fill in the slot only when the pointer is on a hex. I'll drop detailIndex from the store, so it no longer gets set in redrawMap, runDescribe or showWorldDetails. DetailsWindow takes its slot in its constructor instead. I'm passing the slot explicitly rather than keeping a single global index, because the store is meant to hold only subsector data. The header comment changes to say that detailIndex is the slot under the pointer, 0 off every hex, and that Label1 stays the same in a dead zone. In the test, the dead-zone step now expects 0, the write-back goes away, and so does the check that drawing leaves the index at 80.